The list of game tables the importer reads is written out separately in the importer, the fuzz target and a test. If a table is added or the order changes, the copies drift apart quietly. The list should have a single public definition that everything reads from.

Right now the importer keeps TABLE_NAMES in an anonymous namespace, next to the TableIndex enum whose order has to match it. The fuzz target has its own names array, works out TABLES with sizeof, and its header comment spells out the order. The test's SourceTables loops over a third literal copy. Nothing links these copies, so editing one leaves the other two silently out of step.

I'll declare GAME_TABLE_COUNT and an extern GAME_TABLE_NAMES array in the header and define the array in the importer. Inside the importer I'll keep TableIndex and the local TABLE_NAMES name as an alias, so BuildGameData and the code that uses it don't change. A static_assert that TABLE_COUNT equals GAME_TABLE_COUNT catches a mismatch in count. It can't catch a mismatch in order, so a comment on the enum has to carry that. The fuzz comment should point to GAME_TABLE_NAMES instead of listing the names. Because the array has a declared bound, the test's range-for still works.